The accessibility event log used by the tests keeps details only for focus events. When a row's check box is ticked, a reader should hear a state change on that check box. Tests cannot confirm which element changed, what it is called, or which state flipped.

Today `record` copies each event's type, object and child. For `QAccessible::Focus` events it also stores the target interface's name and full state. Every other event keeps empty details. The row check boxes are interfaces without an object, since `object()` returns nullptr, so object and child cannot identify them. I store `QAccessible::uniqueId(target)` so a test can compare it with the id of the check box it reached through the cell. The `Event` struct needs a new target field, and its initialiser gains one more brace.

I extend the same branch to `QAccessible::StateChanged`. For those events the full state is the wrong thing to keep. What a reader hears is which flags changed, so I take `changedStates()` from the event cast to `QAccessibleStateChangeEvent`. That cast relies on Qt delivering StateChanged events as that class, which I believe holds. If the event has no interface, the fields stay empty as before. Tests should pin that a tick yields one StateChanged event whose target is the check box's id, whose name is the item's, and whose changed states include checked.